The screenshot tool always captures the windows in the default language, even when the desktop language is set to something else, for example LANGUAGE=de. It should show the program in the desktop's language, the same way the real program does at startup, so we can produce localized screenshots.

Right now main in the screenshot tool reads the output folder from argv[2], creates it, installs the scripted message boxes and builds TMainForm on a memory settings store. It never loads any translations, so every captured window stays in the untranslated source strings whatever the environment says. The program itself probably picks its language at startup from a stored preference and the desktop languages. I want the screenshots to follow that same path, not a separate locale hack.

So, before any widgets exist, I call InstallTranslations with the result of ChooseUiLanguage, passing an empty stored preference and DesktopLanguages(). The empty preference fits because the settings store is in-memory and starts empty, so the desktop value decides. The call has to come before UseMessageBoxes and the form construction so that every string is translated. I should check that an unknown or missing language falls back cleanly to the default. To test it, I run the tool with LANGUAGE=de and confirm the main window comes out in German.